The cooling fan window keeps its fan and heatsink data in process-wide records. Its Fan Data and Heatsink editors read and write those same globals. It also carries its own private copy of the load, save and remembered-file logic, and the motor start window has another copy. Two windows cannot hold different data, and tests have to reset shared state between cases. I want this window to own its fan and heatsink data and to use the same data-file handling as the other windows. The editors should edit a record they are given. Every dialog title, filter and remembered-path behaviour users see today must stay as it is.

Right now the New, Edit, Load and Save menu handlers in TCoolingFan call ensureBuilt() and then either drive an editor or call one of the local template helpers loadFile or saveFile, while LoadDefault and SaveDefault call loadDefault or saveDefault. These work on a DataFileKind that points at the global FanData() or HSData() and at the FanFileName or HSFileName members. The editors are coupled the same way. InitialiseData reads the global, UpDateData writes it back, and ZeroData clears the fields and then writes. The chart in PaintBox1, PlotFanCurve and the printed report all read the globals too. So the data lives outside the window, and the file handling is a copy of what the motor start window does with its own DataFileKind.

The root cause is the global record. While it exists, the editors can't be handed a value and the file logic can't be shared without knowing which global to touch. I'll give the window a ventilation model with fan, heatsink, fan_path and heatsink_path, plus clear_fan and clear_heatsink. Then the file operations can go through a shared slot type, built per call from a RecordFileKind, the record and its path. I'm not adding a third private helper set. The motor start window moves to the same slot, so the two windows stop drifting apart. Its differences become data in the kind rather than separate code: its own titles, whether the save dialog proposes the last file, and whether it clears when nothing is remembered.

For the fan and heatsink kinds I keep today's strings exactly. The titles are "Load Fan Data", "Save Fan Data", "Load Heatsink" and "Save Heatsink". The filters are "Fan Data|*.fan" and "HeatSink Data|*.hs", and the extensions are fan and hs. The open and save filters are the same. saveProposesLastFile is true because saveFile set o.fileName to the remembered path. clearWithoutRememberedFile is false because loadDefault returned early, leaving the record alone, when no path was remembered. The remembered keys stay kFanFileKey and kHeatsinkFileKey.

On the editor side, TEditFanData and TEditHSData gain edit(record). It calls showRecord, shows the dialog modally, and returns a copy filled in by storeInto. "New" becomes clear the model record, then edit it. That matches the old ZeroData, showModal, UpDateData sequence, because clearFields set zeros, blank names and the first units, and then wrote them. clearFields goes away because the cleared model record now drives the form. "Edit" is just edit on the current record.

Edge cases to preserve follow. A load the user cancels changes nothing. A failed read leaves the record as it was, and the path is remembered only after a successful read. A save remembers the path before writing, so a failed write still proposes it next time. An overwrite prompt must appear on save. At startup, a remembered file that is missing or damaged clears that record without a message. I'm assuming the slot's readRemembered reports failure only in that case, and reports success when nothing is remembered under this kind, so the empty case still leaves data alone. I need to check that against the slot's implementation. SaveDefault writes the path only when it isn't empty, which I'll also confirm in rememberPath. Dropping ensureBuilt from the file handlers should be harmless, since the slot no longer touches widgets and PlotFanCurve still builds. Callers of the removed editor methods and of resetAirflowData, and the header declarations, need updating as well.

Tests should pin down several things. showRecord displays the given record with the first units. Closing an editor unchanged returns a record equal bit for bit, including values like 1/3 and 1e-7. New on the fan and on the heatsink yields a cleared record. Through scripted services, the open and save dialogs get the exact titles, filters and extensions, and save proposes the remembered file. A missing default file clears only its own record.